A lone digit right after a percent sign comes out as a digit: "%5" reads as "%5" instead of "%s". Only an apostrophe (as in "1'7" → "l't") makes a lone digit read as a letter. Format-like text such as "%s" should be restored too.

In `Lecteur`, the flag `apresApostrophe` records that the last separator was an apostrophe. `finirMot` then treats a single-digit word as a letter: `lettreSeule` allows it, the `queDesChiffres` branch skips it, and `memorisable` keeps such a run out of the word memory. Blanks clear the flag, and so does every other separator, because it is set to `estApostrophe(code)`. A '%' therefore clears the flag, and the 5 in "%5" stays a digit.

The plan is to widen the condition, not add a second flag. In the separator branch for codes below 256, I set the flag for an apostrophe or for '%'. The flag no longer means "after an apostrophe", so I rename it `lettreAttendue` everywhere and mention "%s" in the comment. '%' is below 256, so the branch for codes at 256 and above keeps checking only the apostrophe. This only works if '%' is in `style.separateur`; that still needs a look. The "chiffre seul" test should gain "%5" → "%s" next to the bare digits 1 and 7, which must stay digits.